When keys are read from a live PostgreSQL database, their deferrability is lost. A primary, unique or foreign key declared DEFERRABLE, or DEFERRABLE INITIALLY DEFERRED, comes back as a plain immediate key. A comparison against a script that declares the key deferrable then reports a difference that does not exist, and scripts generated from the database quietly drop the setting. The extractor should read deferrability and initial deferral for each key, and the two cases should stay distinct.

The PostgreSQL extractor builds one constraint query per kind in ConstraintQuery, and foreign keys get their own pass in Extract_FK. Neither asks pg_constraint for condeferrable or condeferred, so every TCtrData it creates keeps Deferrable at its default of false. The model can now tell DEFERRABLE alone apart from DEFERRABLE INITIALLY DEFERRED through InitiallyDeferred, which defaults to true, and ConstraintDef writes one or the other. The parser is also being taught to read both forms, so the extractor has to produce the same values the parser does or comparisons will disagree.

I'll select c.condeferrable and c.condeferred in ConstraintQuery for every kind except 'c'. Check constraints are never deferrable, so there is no reason to read the columns for them. A small helper, ReadDeferrable, fills both fields from the query. ExtractConstraints calls it when ConType is not 'c', and Extract_FK calls it as well, since foreign keys are requested with ConType 'f' and that query carries the columns too. One detail matters. InitiallyDeferred defaults to true, so for a key that is not deferrable I set it to Deferrable && condeferred rather than leaving the default in place. The catalog never marks a non-deferrable key as deferred anyway, and tying the two together keeps a non-deferrable key from holding a stray true that might show up as a difference.

Tests should check that a database key declared DEFERRABLE round-trips as Deferrable with InitiallyDeferred false. A key declared DEFERRABLE INITIALLY DEFERRED should come back with both true, and an ordinary key with both false. Each case should be checked for primary, unique and foreign keys. The parser-side DeferrableKeys test covers the script side, and an extract-versus-script comparison should report no difference for these keys.